The test and benchmark sources do not follow the project's formatting style consistently. Some loops put their body on the same line, some short functions are written on one line, and some long initializer lists and call arguments wrap by hand in ways the formatter would not produce. Trailing comments are also misaligned. Reformatting a file for an unrelated fix now brings in unrelated whitespace churn, which makes reviews noisy. I want these sources to match what the configured formatter produces, with no change in behaviour, so that future edits show only real changes.

In this API test file, the refusals check in RelayOperationsAndTheirRefusals has its EXPECT_EQ on the same line as the range-for header. The status list in EveryStatusHasAText is a hand-wrapped braced list of QVSW_ codes that continues under the opening brace. Neither layout matches what the formatter emits under the current settings. Those settings probably disallow single-line loop bodies and align braced-list entries into columns. The code runs correctly. The only problem is that running the formatter over the file would rewrite these spots, so anyone who touches the file gets that churn in their change.

I will apply the formatter output itself rather than hand-edit toward a guess of the style. That keeps these files stable under later formatter runs. The tempting alternative is to loosen the formatter configuration to accept the existing layout. I reject that because the other test and benchmark files have the same kinds of deviations, and they should be brought in line with one consistent style instead of adding exceptions. So the loop body moves to its own indented line. The status list breaks after the colon in the range-for and lays the 25 codes out in four aligned columns. The last line holds only QVSW_ERR_RES_VALUE.

The edge case to check is that the reflowed list keeps exactly the same elements in the same order. A dropped or duplicated code would silently change what EveryStatusHasAText covers. The refusals loop also still needs to cover every entry, and the qvsw_close(h) that follows stays where it is. The same kind of pass applies to the fixture header's par helper, the benchmark loop around DoNotOptimize, the bench-file test's long raw-string argument, the fault-case lambdas, and the comment alignment in the Kora path test. Those are whitespace and line-break changes only. For the lambdas, it is worth checking that the comma-expression sequence inside each one is unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the error-text check that each message is longer than 5 characters. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the property worth keeping.